Heading levels are decided page by page, so headings that look alike (same size, boldness, section-number depth) can get different levels on different pages of one document. The document stage needs each page to report how its headings look, so that it can give alike headings one level across the whole document.

Right now render_blocks takes reading-order lines and appends HTML blocks to a string, and nothing carries over from one call to the next. Heading levels are therefore local to a page. Once the HTML is a flat string, nothing later can tell whether an h3 on page 4 and an h2 on page 9 look the same. I'd rather not re-parse the heading tags out of the HTML. Instead, render_blocks will record a small description per heading it writes: size, bold, depth of a section number such as "2.1" (or 1 for a roman numeral, 0 with none), and whether it is the document title. That list is kept in the same order as the heading tags.

The extra output is an optional pointer defaulting to nullptr, so existing callers and tests stay untouched. The struct lives in the blocks header because PageResult will include it and carry a headings vector. write_title has to push the title's entry itself, since it emits the h1 outside render_blocks, and that is why it now takes the PageResult. A test should pin down that the count and order of recorded styles match the heading tags in the output.